Writing the association store as "temp.ass" and listing it cannot be cancelled: a long external merge of spilled runs runs to the end even after the user asks to stop. A cancel during the write and listing should be honoured throughout, and it should leave the previous "temp.ass" whole rather than a half-written or replaced file.

Today write_and_list takes only the store, the path and the regional settings. For a store that never spilled, it calls store.write(p), which renames a temporary file into place, and only then builds the listing. For a spilled store, the ExternalSorters are made without any progress, and out.close() puts the file in place before the listing file is written. So the new file can be in place before the work that could still be cancelled is done, and nothing in the merge checks for a cancel. I add a Progress& parameter, defaulting to Progress::none() so existing callers still compile. I also update the friend declaration here and in PairStore to match.

In both paths, I hold the records::Writer open until the listing exists, then call progress.checkpoint() before out.close(). A cancel then throws while the file is still temporary. I probably rely on the writer's destructor to discard an unclosed temporary, and I still need to check that. The unspilled path streams straight from store.pairs_, so a large store is never held twice in memory, and PairStore::write goes away. The sorters get progress so their runs check for a cancel too. Tests should cancel partway through a spilled merge and confirm that the old "temp.ass" is unchanged. They should also confirm that an uncancelled run gives identical output with and without spilling.